The uncharted and charted quote-stream masks both start from one shared default. Symbols that are only listed get the same stream set as symbols that are charted. Each kind should start from its own default, so an unchartered symbol's first stream request carries only what it needs.

Right now g_mqt_streams_uncharted and g_mqt_streams_charted are both set to MQT_STREAMS_DEFAULT. The only way to tell them apart is a later assignment at startup, and the startup test checks that g_mqt_streams_charted matches the source capabilities. So until something overrides them, a plain create_multiquote_struct posts the same streams a chart would get. I want two starting values, MQT_STREAMS_UNCHARTED and MQT_STREAMS_CHARTED, defined next to the other stream flags, probably in mqt_flags.h, which this file already includes. Settings now live under settings/settings.h rather than shell/core/settings.h, so the include moves with them.

Every place that resets the globals has to change too. The shell fixture's SetUp and TearDown and the startup test each reset both globals with one chained assignment to the default. Each now needs two separate resets, one per global, or both will be reset to the same value. The mqt list test should check that a fresh request posts MQT_STREAMS_UNCHARTED | MQT_STREAM_ADD, which ties the uncharted default to what actually goes out.